After a change of remote directory, if the listing cannot be read, the old list is quietly shown again and callers cannot tell the read failed. Callers need to learn that the listing of the new directory was unavailable, so they can react, for example by reporting an error.

Today ShowCurrentRemoteDir first looks in dirCache for remoteSession.remoteDir and uses that list. Otherwise it calls ReadDirectory with the session's osType and ListingOrder(), and on success stores the result in the cache and makes it fileList. When ReadDirectory returns null, nothing happens. fileList keeps its previous value, ShowDirList(true) still runs, and the function returns void, so the failure is lost. I'll keep that behaviour, since the header comment says the shown list stays. I'll also return a bool that is false only in the branch where the read fails. A cache hit counts as listed. Returning a bool is simpler than clearing fileList, which would change what the user sees.

The header declaration and its comment need the new signature. Existing callers probably still compile while ignoring the result, but each one needs a look to decide whether it should report the failure. A test should check three cases: a cache hit returns true, a successful read returns true and fills the cache, and a failed read returns false with fileList unchanged.